While a window waits on the database, every window in the app currently ignores keys, mouse and close. That includes a message box that pops up during the wait, which then can't be dismissed. The block should cover only the busy window. The program's own close of that window should still go through.

Today WorkingIndicator installs an InputHold as an application-wide event filter. It swallows mouse, key, wheel, context-menu, drop and Close events for every object, whatever window it belongs to. So if a timeout error box appears while the work runs, the person can't click it, and the wait can't finish. It also refuses non-spontaneous closes, so a close the code itself asks for fails too. I'll keep the single app-level filter and give InputHold the busy window, held in a QPointer so it can't dangle. The filter then acts only on widgets whose window() is that window. Input events are still eaten. Close is eaten only when spontaneous, and programmatic closes pass.

The header comment for WorkingIndicator needs to say that input to that window is set aside and other windows stay usable. A test should show the frozen-database dialog with lblWorking up, click btnClose during the wait, and check that the dialog is still visible afterwards and that the error box was seen.